Some report templates never finish building. Reprinted headers taller than the page, a page header, footer or column footer whose handler asks for a new page or column, objects or paper of absurd or non-numeric size, and handlers that move objects far away all make the engine run for seconds, fill memory or overflow the stack. Stopping a build is also ignored while a band is split over many pages, while a wide cross-table row is written, or while source pages are copied. Huge memo texts are copied whole during the build. A reference of the wrong class is reported only as a class cast error, and the report still builds. Each of these should fail fast with a clear, named error, or stop promptly when asked.

Today several layouts have no end. Reprinting group headers, or two vertical headers across the page of a cross table, can take more room than the page has, so every new page asks for another one. The same happens when a page header, page footer or column footer handler calls NewPage or NewColumn while a page is still starting or finishing. An object 1e20 high, or placed at 1e308, is split or moved page after page. The takeData path runs HandleBeforePrint and FetchData without asking whether the handler left the object at a usable size, so a height of NaN or a top of 1e20 goes straight into pagination. Per the comments I am writing down, some of these crashed and some grew memory without limit.

I want each case refused before pagination starts, with an error that names the culprit. It should say which band no longer fits and which property is out of range, and give the bound in the message: -1000000 to 1000000 for object extents, and 0 to 264583 mm for paper. I prefer that to a cap on page or print count, which would only replace a hang with a vague failure after wasted work.

The test has to show the result, the speed and the memory use. A build that still runs away must not hang or crash the suite, so I hook OnProgress and OnBeforePrint and throw "runaway build" past 500 pages, 2000 prints or 20 seconds. That turns a regression into a plain test failure. For memory, I sample heap use through glibc's mallinfo2 at every hook and take the peak. That measures what is held, not what the process keeps from the system. Each case then asserts four things: BuildReport returns false, the error text matches exactly, the engine is no longer Running, and the build took under 5 seconds with a peak heap gain under 100 MB. The edge cases cover a NaN height, paper of 1e300 mm, the column-footer variant through NewColumn, and both 12×100 and 120×10 header stacks. The two stacks overflow at different bands, GH10 and GH104.

A stop request has the same shape of problem. SetTerminated is checked only between bands, so one band split over a thousand pages, or one cross-table row over a hundred pages, writes every part first. The tests set the flag at page 3 and expect at most 4 prepared pages. A second test sets the flag in OnBeginDoc and expects no object with a SourceLink. That pins down that copying the source pages, which goes object by object through their XML form, also checks the flag.

For long memo text, layoutLines already cuts the lines to kMaxLaidOutText and reports enTextTooLong, but only when drawing. The build itself copies the whole text. I want the build to cut the text the same way and report the same message once. The template must keep its full text after the run. The test uses "ab " repeated 700000 times, which counts as 2100002 characters with the line end. It checks that the built memo holds exactly longText.left(kMaxLaidOutText), that the template memo read back is unchanged, and that the same holds when the text comes from an expression through OnGetValue.

Last, a Child reference that points at a TfrxMasterData is refused at load but leaves the property unset. The error has to name the property, the target and both classes. Both the load errors and every later build, including a second one, must carry it and produce zero pages. A small loadReport helper that reads templates from XML serves this test and the endless-pages cases.